The thread-pool tests only build and run on Linux. They inspect worker threads through pthread and Linux-specific calls: thread names, kernel thread ids, nice values, stack size, and /proc/self/task entries. Because of that, the suite cannot compile on Windows even though the pool itself is meant to be portable. I want the same checks to work on every supported platform. Those checks are run-once, naming, lowered priority, stack size, distinct worker threads, and the guarantee that an abandoned blocked worker really exits. Portable tests should still catch real regressions rather than being skipped.

Today the thread-pool tests reach straight into POSIX and Linux. Recorder stores pthread_self() in a std::set<pthread_t>. Single's run method gathers several facts about its own thread. It reads its name with pthread_getname_np, its kernel id with syscall(SYS_gettid), and its nice value with getpriority. It reads its stack size through pthread_getattr_np. The abandonment test then polls stat on /proc/self/task/<tid> until that entry disappears. None of this compiles on Windows, and the headers pthread.h, sys/resource.h, sys/stat.h, sys/syscall.h and unistd.h tie the whole file to one platform.

Thread identity is the easy part. Recorder only needs to know which threads ran work, and std::this_thread::get_id() with std::set<std::thread::id> says exactly that without any platform calls. The OstParallel tests need the same swap: pthread_equal becomes EXPECT_EQ or EXPECT_NE on std::thread::id values.

The remaining facts have no standard-library equivalent: name, kernel id, priority, stack size, and whether a thread is still alive. So I want a small test-support header, support/ThreadInfo.h in testsupport. It offers currentThreadName, currentKernelThreadId, currentThreadBelowNormal, currentThreadStackBytes and threadStillRunning, each with a Linux and a Windows body. The PlatformMisc thread-name test can then use the same name helper. Sprinkling #ifdef _WIN32 through each test would work, but the same queries recur across files, and keeping the platform split in one place keeps the tests readable.

The priority assertion has to change shape. The current test reads the process nice value up front, then expects the worker's nice to equal base + 5, clamped at 19. That exact arithmetic is a Linux nice detail. Windows thread priorities are discrete levels, so "five higher, capped at 19" has no direct meaning there. What the test really cares about is that setLowPriority(1) leaves the worker below normal. I'll record a bool belowNormal and assert it is true. That loses the exact +5 check on Linux, but it keeps the behavioural claim on every platform. On Linux the helper should probably compare the thread's nice with the process's, so that a test run under an already-raised nice is still handled. The tid field becomes uint64_t, because Windows thread ids are DWORDs and Linux tids are pid_t, and a 64-bit unsigned value holds both.

The stack check stays as EXPECT_GE against 3 << 20. On Windows the helper probably has to measure the reserved stack region, for example from the thread's stack limits, and that measurement must not come out smaller than what was requested. For the liveness poll, threadStillRunning on Linux can keep the /proc/self/task stat underneath. On Windows it might open the thread by id and check whether it has exited. There, a failed open should count as "not running", so the loop ends instead of spinning for the full ten seconds. The existing comment about LeakSanitizer and the task entry going only after exit is still accurate for Linux, so I'll keep it. The abandoned-thread expectation becomes EXPECT_FALSE(threadStillRunning(blocked.tid)).

After this, the tests should still pin down several things: the single procedure runs once with its argument, the index equals 42, the name is cut to 15 characters, the thread is below normal priority, and the stack is at least 3 MiB. runProcedure(nullptr, 0) must still return -1, and the blocked worker must truly go away within the timeout. Other tests that call mkdir or use POSIX file I/O, such as the plugin contract and the fuzz temp directory, need the same portable treatment so the Windows build links as a whole.